Reading and writing a competition file only works against files on disk. That makes the format hard to test and hard to reuse, for instance to check a file before saving it. The error codes a failed read returns are bare numbers with no names, and each caller turns them into messages on its own. I want parsing and producing the file's contents to work without touching the disk. The failure codes should have names, and a failed read should be reported the same way everywhere. An absurdly large file should be refused instead of read, and a save should be able to tell the user it succeeded.

Today the header offers two entry points, ReadCompetitionFile and WriteCompetitionFile, and both take a path. The parsing of the configuration record, pair list, session list and session calc list is therefore bound to file I/O. The only failure signal is an ErrorCode integer whose meaning lives in the implementation and probably in scattered caller code that maps each code to a message. A test of the record format has to write temporary files, and there is no byte-level round trip to compare against.

I split each direction into a pure core and a thin file wrapper. ParseCompetitionFile takes a span of bytes and fills `out` with the same contract as before: `out` is left untouched on failure, `errorCode` holds the first failing stage, and false is returned. Messages produced during reading, such as a removed session or too many sessions, still go to `dialogs`. ReadCompetitionFile keeps its signature and adds only the missing-file warning, code 5. SerializeCompetitionFile returns the bytes, and WriteCompetitionFile writes them while keeping the previous file until the new one is complete, after which it becomes the ".~db" backup. The odd pair count confirmation stays in the writer because it is a dialog; answering "Nee" returns false with code 0 and writes nothing. I name the codes in an unscoped enum inside a namespace so they still compare directly with existing int codes. A single ReportCompetitionFileError gives callers one place to turn a code into messages. A new SaveReport argument defaults to Silent, so existing callers of WriteCompetitionFile compile unchanged. Reading is capped at kMaxCompetitionFileBytes so a corrupt or wrong file is not loaded whole.

The other callers need a look. Whatever currently switches on the numeric codes should move to the named values or to the shared report function. The places that save interactively should probably pass SaveReport::Report. The new file-name helpers for competition numbers and the companion paths (".sma", ".sco", ".slm") are likely used by the same save path.

Tests should pin down several things. Parse of Serialize should reproduce the data. Truncated input should fail with the right stage code and leave `out` intact. A file before 2007 should give code 6, and too many sessions code 7. An oversized file should be refused. Declining the odd-count prompt should leave the disk untouched and return code 0.